The window settings are remembered across a clean close, but nothing about the trend chart window is. If I open the chart and set its sample count and tolerance, the next start forgets all of it. The chart's state (whether it is open, its sample count, span, tolerance and width) should be saved with the other settings. Bad or out-of-range values should quietly fall back to defaults, as every other section does.

Today the window settings cover the connection, device, monitor, calibration and window geometry sections, and CurrentSettings plus ReadSettings round-trip them. The trend window, opened from btWykres and exposing eN and eTolerance, is left out, so its state is lost on close. I want a trend part in TWindowSettings that records whether the window is open and its n, span, tolerance and width. It also needs writing and reading under a [trend] section, so the equality comparison in the existing round-trip test covers it with no extra assertions. The tolerance field takes a locale-style value such as "0,5%", so parsing has to accept a comma decimal and a percent sign. Probably the UI controls also need to apply the settings on start, which still needs a look.

For the tests, the clean-close case should open the chart, type n=7 and tolerance "0,5%", and check that closing.Trend.Open is true before the file is compared. The bad-settings case gets a [trend] section with n=1, span=5, a control character as the tolerance, and width=0. That pins down that such values are rejected and fall back to defaults silently, with no message box.